A batch of desktop usability fixes is needed. There is no way to get the rendered picture out of the program, either as a PNG file or by copying it to the clipboard. Saving an opened mesh file can overwrite it with scene text. The main window forgets its size and position between runs. New document windows always open at a fixed fraction of the workspace. The desktop also cannot match our windows to the menu entry and its icon. Users should be able to export or copy the image, keep their mesh files intact, and find the windows where they left them.

Today CKelApp has no image output at all. The view can already produce a QImage through renderImage, and I am reworking it to render into a reused device-pixel surface. So exporting and copying are mostly a matter of wiring in the application object. I want an export handler that takes the active frame and does nothing when there is no frame or no scene. It asks the file chooser for an image name, then lets the rendered view write the file. When the write fails, it reports "Could not export the image to" with the path and the error text through the message service. The suggested name should be the scene's own path with its extension replaced by .png, so the image lands beside the scene. An untitled document has no path, so its title plus ".png" is the only sensible fallback.

Copying goes through the same renderImage call. The image carries the view's device pixel ratio on HiDPI screens, and other programs reading the clipboard would misjudge its size from that. So I reset the ratio to 1.0 and hand over the raw pixels. A null image, such as an empty viewport, simply copies nothing.

The mesh problem sits in onFileSave. It only falls back to Save As when pathName is empty. A document opened from a mesh file has a path, so Save writes scene text over the mesh. The document now knows whether it needs a scene file name, and Save must also route to Save As in that case. Save As currently suggests pathName for an existing file, which would again point at the mesh. It should use the document's suggested scene name instead. A second path also writes the document: closing an edited mesh saves it as a scene. The document cannot show a dialog itself, so when a file is opened I give it a chooser callback that asks the file chooser with the suggested name and returns the absolute form of the choice. A cancel comes back as nullopt. This keeps the dialog and the path normalisation in one place, the same absolutePath that opening and Save As use.

Window placement is next. createFrame currently adds the subwindow, sizes it to three quarters of the MDI viewport with a floor of 480 by 360, and shows it. I would rather let the main frame decide where new frames go, since it owns the area and the other frames. So createFrame only adds and shows the frame, then calls placeNewFrame. The call comes after show, probably because the subwindow's geometry is only settled once it is visible. The local size constants then go. For the main window, initInstance restores the stored geometry before the first show. A separate entry point stores it and syncs the settings, so the geometry survives a crash after close.

Setting the desktop file name from KEL_APP_ID in the constructor lets the desktop tie our windows to the menu entry and its icon. This needs the build to define that macro, which still needs a look.

Tests should pin down several things. Saving a document opened from a mesh never writes to the mesh path and goes to Save As with a scene-name suggestion. The closing chooser returns an absolute path or nothing. The export suggestion is the scene path with .png, or the title plus .png when untitled. A failed export reports the path in the error. Copying puts an image with a pixel ratio of 1 on the clipboard and does nothing without a scene.